The request handlers hold their own transaction class over appDatabase. Server start-up also needs to lock, roll back on failure, and commit a transaction around reading settings and upgrading the database. Two separate copies of the same lock/rollback/commit logic would drift apart. I want one scoped-transaction behaviour shared by handlers and start-up, so that refusals still roll back and file-moving handlers still commit early.

Today RequestTransaction locks appDatabase in its constructor. Its destructor rolls back unless keep() was called, and it swallows any exception from rollback because the request loop rolls back again anyway. commitNow() commits at once and marks the transaction kept. Start-up code such as startUpDatabase needs the same guard: lock, run readStartUpSettings and upgradeDatabase, commit, and roll back if anything throws. It should not borrow a class declared in the handlers header. I'll move the behaviour into a shared ScopedTransaction in server/transaction.h. In the handlers header, RequestTransaction becomes a using-alias, so existing handler code that declares a RequestTransaction keeps compiling, and the out-of-line definitions leave the handlers source. I'm renaming commitNow to commit, which reads naturally for start-up. That means the call sites in serveDeleteRecord, updateCustomerFile and insertCustomerFile change, and the header comment about file-moving handlers needs updating too.

The semantics must not shift. keep() still hands the commit to the request loop. commit() still commits immediately, and later changes are still committed by the loop. The destructor must still never throw. One edge case needs a look: at start-up there is no request loop to roll back a second time, so a swallowed rollback failure there has no backstop. Tests should pin down that an unkept transaction is rolled back, that keep() leaves changes for the loop, and that commit() persists changes even if the handler later throws.